On Linux, the application's resident memory climbs in steps while it runs, and it stays higher than it should. This follows the map canvas being redrawn about once a second. Memory should settle at a steady level and not grow with each redraw, so long-running sessions don't swell.

Today main goes straight into argument handling and the application object. Allocation is left to glibc's defaults. The map canvas is roughly 6 MB and is allocated afresh about once a second. glibc's mmap threshold is dynamic: once the first mapped block of that size is freed, glibc raises the threshold. After that, later canvases come from the heap. Freeing them leaves canvas-sized holes that are not returned to the system, so resident memory stays high and can step upward. I could pool or reuse the canvas buffer in the drawing code instead. That touches the rendering path, though, and any other large transient buffer would still hit the same behaviour.

So at the very start of main, before anything allocates, I pin M_MMAP_THRESHOLD to 256 KB. Setting it explicitly also stops glibc from adjusting it on its own. Blocks at or above that size then always come from mmap and go back to the system on free. The call sits behind __GLIBC__ together with the malloc.h include, so other C libraries and platforms build unchanged. The cost is more mmap/munmap calls for mid-sized buffers, which I expect to be small. A test is hard to automate. A soak check that watches RSS across many canvas redraws should show it flat rather than stepping up.